The page-showing endpoint answers 501 straight away and never touches the database. So it cannot tell a working repository from one that is missing or broken. Before the page is composed, a request to show a page should open its own transaction and read the application settings. If that read fails, the caller should get a 500 error. Only when it succeeds should it get the 501 "Not implemented" reply. This lets the request path be run against a real PostgreSQL test database now.

Right now `lumoHandler::showPage` goes straight to `notImplemented`, which sends a `ServiceResponse` with code 501 and one error titled "Not implemented". I want the frame to run as far as its first repository read. It opens an `init::db::pg::Transaction` over `db_`, calls `app::GetAppSettings` on it, and only then answers 501. The two failure points are different: the transaction may not open at all (no connection), or it opens and the settings read throws. I wrap each one in its own try block and send both to `handleError(nullptr, e, res, 500)`, then return early so no 501 goes out after an error. The transaction sits in a `unique_ptr` so the read can happen outside the first try block. What the transaction does when it goes out of scope without a commit still needs a look in its header.

While I'm in this file I rewrite `notImplemented` to build the `ServiceError` by assigning the field instead of using a designated initializer, and it still sends the same response. A test should use the new `TestDatabase` helper and `LUMO_REQUIRE_POSTGRES`. It should check that a loaded repository gives 501, and that a database without the settings gives 500.